Pad directions misbehave in games. When I press a D-pad direction or lean the left stick, the pointer glides to a button as it should. But letting go sends the game an arrow-key release, and games treat that release as a click on whatever button the pointer landed on. Between buttons, they treat it as a click that turns the page. So just steering with the pad triggers things I never chose. Letting go of a direction should only stop holding the arrow key. The game should see no key release at all. Other pad buttons should keep behaving as they do now.

Today a pad binding's release is turned into engine messages, the same way its press is. For the four directions (Up, Down, Left, Right) that means a keyup for the arrow key goes out after the keydown. The existing table cases reflect this. The D-pad case expects keydown 38, keyup 38, keydown 39. The stick case expects a keyup after each keydown. A disconnect while the D-pad and stick are held expects keyup 37 and keyup 40 after the mouse release.

The cause is what happens downstream. The pointer has glided to a button by the time the direction is let go. The game reads the arrow key's release at that point as a click, or as a page turn when the pointer sits between buttons. The press is harmless, and the repeat behaviour is wanted. Only the release message is the problem.

I could drop arrow keys from the mapping altogether, or suppress keyups in general. But the mouse clicks on A and B still need their release messages, and so may other keys. So I'll separate the four directions from the scroll actions. Currently one `repeats` predicate lumps them together. I'll pull out an `isDirection` check and rebuild `repeats` on top of it, so repeating is unchanged. In `release`, a direction will then clear the held state of its arrow key and emit nothing. Clearing the held state still matters. The engine's `keyHeld` should report the key as up once the direction is let go, otherwise anything polling it would think the arrow is stuck down. That needs a small helper beside `keyHeld`, `releaseHeldKey`, which just sets the key not held.

Edge cases follow from the same path. The stick leaning into one direction and then another goes through release too, so those keyups vanish. A disconnect that lets go of everything still releases the left mouse button, but no longer sends arrow keyups. The repeat test is probably unaffected, since it only counts repeats after the release. I should check that the press side still marks the arrow key held. Otherwise the new `keyHeld` expectation can't pass.

The table expectations need updating to drop each arrow keyup: the D-pad case, the stick case and the disconnect case. I'll rename the D-pad case so its sentence says the key is let go without a release. I'll also add a focused test that does more than check the absence of messages. It takes a DpadLeft button-down through `takePadMessage` and asserts `keyHeld(vk::Left)` is true. Then it sends the button-up and asserts it is false. That pins down that the key is truly let go, not just silently dropped. The test needs the virtual key names included.